Scripts can declare settings, but the main window never lets anyone change them. Every run quietly uses the declared defaults, so the only way to try another value is to edit the script itself. When a script is chosen, its settings should appear in the main window where they can be changed before running. The values given there should be used by both the single-set and folder runs, and a bad value should be reported instead of run. The "run on N pictures?" question should also say which settings will be used. Separately, users want a menu item called "Show the batch" that shows the batch a run produces.

Right now every run fills its settings from the declarations alone. The single-set path calls SettingValuesFor with an empty list of given values, and the folder path does the same, so whatever a user might want to change is never asked for. The main window only knows the script list, the input slots and the buttons. Its layout uses the whole client area from ClientSize, and OnGetMinMaxInfo sizes the window to MainClientSizeAt at the current DPI. Nothing in it is tied to the chosen script's settingLines.

I'm putting the setting controls in their own module, which I'm calling SettingRows_win, as rows below the existing layout. The other option the code suggests is to pack them into the slot layout that LayoutSlots computes. That would tangle two concerns, and the drawn layout already has its own minimum size. So I keep the present layout intact in a smaller area instead. ClientSize subtracts SettingRowsScaledHeight from the bottom, clamped at zero so a tiny window never gives a negative height. OnGetMinMaxInfo adds that same height to the smallest frame so the rows always fit. LayOutControls calls PlaceSettingRows after the main controls are placed. OnDpiChanged passes the new font along with SetSettingRowsFont before ScaledWindowFont takes ownership of it, so the handle is still alive at that point.

Showing and hiding follow the chosen script. OnScriptChosen calls ShowScriptSettings for a real script. It calls HideSettingRows when the no-script marker is picked, and ShowNoScript hides the rows too. Scripts can change under the window in two places, editing and rereading the folder. OnEditScript and ReadScriptsAgain compare settingLines before and after, and rebuild the rows only when the lines actually changed and the script is still the selected one. That way a plain re-validation doesn't throw away values the user typed. OnDestroy calls ForgetSettingRows so nothing outlives the window.

The rows need input, so the window procedure has to route messages to them. Slider-style controls send WM_HSCROLL, which goes to OnSettingRowScroll. Owner-drawn pieces send WM_DRAWITEM, which goes to OnSettingRowDraw. In OnCommand, anything that isn't a known command or a slot id now falls through to OnSettingRowCommand rather than returning FALSE. I need to check that the ids the rows use can't collide with kFirstSlotId through kLastSlotId or with the menu ids. The new menu command kCmdShowBatch (1060) is handled next to the diagnostics entry and calls ShowBatch, and BuildMenus adds the "Show the batch" item.

On the run side, both RunSlotPictures and RunSlotOneSet pass SettingRowValues(window) into SettingValuesFor. If it reports a problem, the run shows that text in an error box and stops. RunSlotPictures also clears app.lastOutput in that case. RunSlotOneSet adds SettingsDetails to its question so the user can see the values before confirming.

A test should check that settings typed into the rows reach the run. It should check that a bad value stops the run with the problem text and never starts the script. Rows should survive a re-validation when settingLines is unchanged and be rebuilt when it changes. Choosing the no-script entry should hide them. The minimum window size should grow by exactly the rows' height, and the client area used for layout should never go below zero.